The standalone player plays no audio today; it should play timeline sounds as the editor does, and silence them when playback ends. A sound that failed to load is marked with id -1. It must get no voice and must not disturb voices for sounds that did load.

The standalone frame fills in the backend with the project, device, assets, post-FX and particles, but never sets audio or voices, so Commit has nothing to drive. I plan to build a voices adapter over the run's AudioSystem, but only when run.audio exists, since the existing "WithoutVoicesOnlyClearsRequests" test shows Commit already copes with null voices. I also plan an EndPlayback that calls Commit(false, …) so voices still playing get stopped. With real assets in play, a sound that failed to load reaches Commit as id -1. Commit probably treats that like any other id and would ask the backend to create a voice for it. That still needs a check.

The test should mix a -1 request with a valid sound 3 in one frame. It expects only sound 3 to get a voice: create at volume 1 as v1, then volume 0.5, play, seek to 0. A second frame holding only the -1 request should produce nothing but "stop v1", with no create or stop for the failed sound.